The test helper that fakes file dialogs records each dialog's title, start path, filters and selected filter, but not the folder the dialog actually opens in. Tests cannot yet check where a save or open dialog starts browsing. That should be recordable.

The Desktop test fixture intercepts every QFileDialog. It files each call as a DialogCall in saveCalls or openCalls, depending on acceptMode. Today a call holds the window title and, for a Velmar::PaletteFileDialog, its startPath(). It also holds the joined name filters and the selected filter. The startPath is what our own dialog was asked to start at. It is not necessarily the folder the QFileDialog ended up showing, and for a plain dialog nothing is kept at all.

I add a `directory` field to DialogCall and fill it from dialog.directory().absolutePath() at interception time. That way it reflects what the dialog shows before the answer path is applied. It goes last in the struct so existing aggregate initialisations elsewhere in the tests probably keep compiling, although that needs a check. A test should then pin down, for example, that after a save the next open or save dialog starts in that file's folder.